The tests reach straight into the processor's public `parameters` and `undoManager` members. This ties them to the processor's internal layout and keeps those members exposed. The processor is moving to accessors, `getParameterState()` and `getUndoManager()`. The tests should use those accessors so they keep building and keep checking the same undo and state behaviour.

This test selects band 0 and snapshots the state with `parameters.copyState()`. It clears and restarts the undo history through `undoManager`, turns the gain knob to 6, and asserts the band gain. It then undoes and expects the knob to read 0 after `timerCallback()`. The other test suites do the same thing: preset loading, the serial reorder panel and the undo window. They all touch the same two members directly. Once the processor stops exposing them as public fields, every one of these call sites fails to compile.

The fix here is purely mechanical. Each member access becomes a call to `getParameterState()` or `getUndoManager()`. Where a suite reads or writes `.state` properties, it goes through the returned tree. The test logic and expectations stay the same. I'm not wrapping things in test-only helpers, because the accessors are what the processor is meant to offer callers. The accessors probably need to return references, not copies. Otherwise undo would act on a copy, and the knob would never be seen to return to 0.